The event list viewer has to stay correct while a service is still appending to the event log. If a refresh runs during writing, and especially if the read buffer is small, events may be missed, shown twice or shown out of order. Repeated refreshes during concurrent writes should show every matching event exactly once, newest first, with no errors.

The existing tests for EventListTest cover refreshes after writes have finished, such as clearing the log and seeing only new events. None covers a refresh that overlaps with an EventLog writer in another process or thread. With a small buffer, a refresh reads the file as several seeks plus sequential reads. Records appended between those reads, or a record only partly written when read, can probably throw off the boundary between what was already shown and what is new. That would cause skips or duplicates. The reading side may need to cope with a torn tail record and carry its position across refreshes consistently. That code still needs a careful look.

The test uses a writer thread that opens path_ and writes 400 Information events. Every third event goes to "Other", so filtering is exercised too. The main thread calls Refresh with a buffer of three records (sized from EventRecordSize for "TarvSMS" and "399") until the writer is done. It then refreshes once more. Every refresh must return EventRefreshResult::Done. The sink must end up holding exactly the "Info: i" texts for non-filtered i, from newest to oldest. That one check pins down completeness, no duplicates and ordering. Test scaffolding needs <thread> and <atomic>.